The logging header does not build with MSVC. The LogMessage declaration uses a GCC-only attribute that MSVC rejects. It should compile on Windows with MSVC, and GCC and Clang should still check LogMessage's printf-style format against its arguments.

Right now LogMessage is declared with a bare __attribute__((format(printf, 4, 5))). The 4 and 5 point at the format string and the first variadic argument, counting the DiagLog pointer, level and tag ahead of them. GCC and Clang accept this and warn when a call site's format and arguments don't match. MSVC has no __attribute__ syntax, so any translation unit that includes this header fails to compile there.

I'll wrap the attribute in a macro that expands to the attribute when __GNUC__ is defined and to nothing otherwise. Clang defines __GNUC__ too, so it keeps the check. I considered MSVC's _Printf_format_string_ SAL annotation, but it goes on the parameter rather than after the declaration, and it only takes effect under /analyze. The empty expansion is simpler, and MSVC just loses the check. Any other declaration in the project that spells out __attribute__ directly probably needs a look for the same problem. A test should make sure the header compiles under MSVC, and that a mismatched LogMessage call still produces a format warning under GCC or Clang.